When a run maps parts against a mask file, the mapping and the pinhole closing read protection only from the workspace's mask plane. A caller who wants the mask plane left untouched by mask lines has no way to let a part be protected by its own mask file. Pinhole closing must honour the same mask the mapping used, whether that is the plane or a mask file read where it lies. Otherwise a protected pixel could be closed over, or the closing could disagree with the mapping that left the hole.

Today the pinhole closer decides whether an unwritten pixel may be closed in isPinhole. It checks that the pixel is unwritten, that it has at least kMinWrittenNeighbours written neighbours, and that the byte for it in ws.mask is zero. The Workspace is passed down only for that mask lookup. findCandidates and findTouching take it only to hand it to isPinhole. closePinholes itself still needs the workspace for markInsideCells and fill.

The need comes from the run side. A mask line can now leave the plane alone and point the run at the packed rows of the mask file instead. The mapping code is switching from ws.mask to a PartMask that reads either the plane or the packed bits. If the closer went on reading ws.mask directly, it would consult a plane that no longer holds this part's mask. The comment above isPinhole promises that a protected pixel stays the photograph and that the closing never reaches further than the rectangle path would. That only holds if both read the same mask.

I have two options. One is to have closePinholes reach into the workspace for some packed-mask pointer. The other is to take the mask the mapping already built. Passing a const PartMask& keeps one source of truth: the object that decided what the mapping wrote also decides what may be closed. So closePinholes gains a mask parameter between cells and clip, and the helpers swap their Workspace argument for the PartMask. isPinhole then becomes !mask.protects(x, y). That keeps the plane's meaning, where any nonzero byte protects, and adds the packed meaning, where a set bit, most significant first, protects.

Bounds need a thought. protects assumes (x, y) lies on the picture. Candidates come from within(area, x, y), and area is the record's window clipped through closable. Neighbours in findTouching are tested against area too. So probably every call stays on the picture, as the old ws.mask index already assumed. The packed row stride is (width + 7) / 8 bytes, so the last partial byte's padding bits are never read for valid x.

Beyond this file, the header has to declare PartMask and the new closePinholes signature. PixelBox moves next to CellSelection so the pinhole header can include it via cellMapping.h. The caller in the mapping code has to pass the band's mask, and the existing pinhole test has to construct PartMask(ws, nullptr) to keep its plane-based behaviour.

A test should pin down two things. With a null packed pointer, the set of closed pixels must be unchanged from before. With packed rows supplied, a pixel whose bit is set must stay unclosed even when the plane byte is zero. A pixel whose bit is clear must close even where the plane byte is nonzero. That shows the plane is really ignored in packed mode.